Rich text has no italics. A run of text can't be drawn slanted, because ImGui has no italic faces and no synthetic italic, so emphasis and variable names come out upright. Runs marked as italic should be drawn visibly slanted, with the slant pivoting on the glyphs' baseline so slanted text sits level with upright text on the same line. Separately, a rich-text item's hover tooltip should look like the program's other tooltips instead of using ImGui's plain one. The old single-run label helper in this file is to go.

Right now `paint_lines` lays out each piece of a run and calls `AddText` with the run's font, size, vertical alignment offset and colour. Nothing about the run changes the glyph shapes. Since the fonts have no italic face, the only way to get italics is to distort the glyph quads after ImGui emits them. So I note `VtxBuffer.Size` before `AddText`. For an italic run, I then walk every vertex appended since then and shift its x by a quarter of its height above the baseline. Vertices on the baseline stay put, those above lean right, and descenders lean slightly left. A shear like this keeps letter spacing on the baseline intact, which a simple offset or skewing the whole line would not.

The baseline has to match where ImGui actually places glyphs. ImGui truncates the text position's y when it renders, and the glyphs sit at the baked font's ascent below that. The baked ascent is stored at the baked size, so I scale it by the requested size over `baked->Size`. The pivot is therefore `IM_TRUNC(at.y)` plus that scaled ascent, computed from the same `at` I pass to `AddText`. This accounts for the Bottom and Centre alignment offsets per run, so mixed-size italics on one line each shear around their own baseline.

Some edge cases need care. If `AddText` emits nothing, for an empty or clipped piece, the loop simply does nothing. The underline is drawn after the line with its own call, outside the recorded vertex range, so it stays straight. I need to confirm nothing between the size capture and the loop adds unrelated vertices to the same list. The `italics` flag on `TextRun` must exist and default to off, so existing runs render exactly as before. Its declaration and the brace-initialised callers still need a look.

The tooltip in `rich_text` moves to the shared `ui::tooltip` helper, which the top bar now uses too, so hovering any item gives the same look. I'm dropping `label` here, so I have to find its callers and move them to whatever now draws single-style text. A test should render an italic run and an upright run with the same text. It should check that baseline-level vertices coincide, that top corners of the italic glyphs sit further right by a quarter of their height above the baseline, and that upright runs are untouched.